When the Python bindings build values between codec calls, the codecs still pick AVX-512 whenever the CPU has it. On the CPUs measured, that slows the interleaved scalar work more than the wider kernels save. Callers need a way to limit a single call to narrower instructions, with other callers' behaviour left unchanged.

Right now decode_base64_strict asks simd_level() with no arguments. That returns the global level: the CPU's widest, or lower if a test has capped it. It takes the AVX-512 group decoder whenever that level is avx512 and the text is at least kAvx512MinText long. A caller that mixes these decodes with building Python objects can't keep 512-bit instructions out of its own call without changing the global cap, and that would hit every other user too. So I'm giving the function a per-call `widest` parameter and passing it to simd_level, which takes the minimum of the global level and `widest`.

The default is avx512, so existing callers and the test-only cap behave as before. The header needs to include simd_level.hpp for the type. The base58 encoder and event_line_payload gain the same parameter, so the Python side can pass its AVX2 limit throughout. A test should check that with `widest` set to avx2 or portable, a long valid input decodes to the same bytes and an invalid one still returns nullopt.